Saving a loan file by rewriting it where it stands goes wrong in two ways. On a file system that cannot reserve disk space ahead of time, the save fails outright even though the write itself would work. After a failed write, whether the backup copy is kept or deleted depends on what the restore steps reported, not on what the file actually holds. A clean restore can leave a stray backup, and a bad one can lose it. Saving in place should work wherever the write works. After a failure, the backup should be kept exactly when the file no longer holds its old bytes.

In `RewriteInPlace::Run` today, when the new bytes are longer than the file, a failed `fs.Fallocate` makes `done` false whatever the errno. The code then goes through the same failure path as a failed write: it calls `PutBack`, closes, and uses the boolean `restored` to decide whether to remove the backup. According to the `FileSystem` header, `Fallocate` reserves space with the keep-size flag and leaves the file's size and bytes alone. A failed reservation has therefore changed nothing, and putting the old bytes back is pointless work that can itself fail. Worse, `EOPNOTSUPP` or `ENOSYS` means the file system simply cannot reserve space, yet we refuse the rewrite. I'll treat those two errnos as "go ahead and write". Any other reservation failure, such as a full disk, returns early: close the fd, remove the backup, and report "Cannot write" with the saved errno. There is no putting back on that path.

The second problem is `restored`. It comes from `PutBack`'s return value combined with a later `Close`. A put-back can succeed while its `Close` reports an error, and then we keep a backup of a file that is already intact. The put-back's report can also disagree with the disk in other ways. The code could add more bookkeeping of return codes, but the real question is what the file holds now. So `PutBack` becomes a best-effort void. After any failure I reopen the target read-only and non-blocking, read it all with `ReadAll`, and compare it with `old`. Only if it matches do I remove the backup. If the file can't be opened or read, it counts as not holding the old bytes, and the backup stays. The close-error branch also gets simpler: a failed close matters only when everything before it succeeded, in which case we take its errno and put the old bytes back through a fresh open.

`WriteResult.written` should now describe the file after a failure as well, since its comment in the result struct is being widened to cover failures that changed the file or put it back. So I set it from `FileIdentity::Of(target, fs)` before the check. The sibling `ReplaceByRename` path is getting an `unconfirmed` flag and an identity too, so the callers that read these fields probably need a look to handle failures that carry an identity.

Tests should pin down several cases. A fake `Fallocate` failing with `EOPNOTSUPP` still produces the new content. One failing with `ENOSPC` leaves the old bytes, removes the backup, and reports the error. A write failure whose put-back closes with an error, while the file holds the old bytes, removes the backup. A put-back that really fails keeps the backup. The UI test for a read-only folder now expects the in-place save to succeed, with no backup left in the cache folder.